When the command-line read or write of a device fails, the terminal fills with the exchange's own message lines ("skarvion-cli: …" and a status line), and no single line says what went wrong. The command should print one closing line. On success it gives the outcome. On failure it names the port, the step that failed and the outcome, so scripts and users can see the result at a glance.

Today the terminal view's showMessage writes every message box to standard error. Information and error boxes get a "skarvion-cli: " prefix and the plain closing box is printed bare. The caller's exitCodeOf then maps the outcome to an exit code and relies on those lines having told the failure. The result is scattered output, and a port that would not open shows up as a later silence, not as the real reason. I want the view to keep the messages instead. It will store the closing (Plain) text and drop the others, because the failed step is named by the command's own line anyway.

The view gains a closingText accessor, and resolve moves to public so the caller can turn a FailedStepText into language text. A reportTransfer on the command side prints the closing text on success. On failure it prints port, then step detail (preferred over the step text when present), then the closing text. Cancelled keeps its own message. Tests should pin that a failed read yields exactly one line with the port and that success prints only the closing text.